Every paint pass allocates heap memory just to deal with regions. Each region puts its pixman data on the heap, even when it holds a single rectangle. Every read of a region's rectangles builds a fresh list, and surface fills and lines do that read on each call. In a tight repaint loop this means constant allocation churn for what are usually one-rectangle clips. I want regions to cost nothing extra in the common case. Walking a region's rectangles should not allocate, and callers should still be able to compare two regions and ask whether a rectangle lies wholly inside one.

Today `Region` holds a `pixman_region32*` that each constructor gets with `new`. Moving swaps or steals that pointer and leaves a null behind, which the destructor has to check for. Copy assignment builds a temporary and swaps. `rects()` returns a `std::vector<DeviceRect>`, so every caller pays for a list. `Surface::fillRect` keeps that vector to compare against its last fill, and `drawLine` builds one per call. That is where the churn comes from.

The header promises owners need no third-party headers, so I can't embed `pixman_region32_t` by type. Instead I'll hold it in place as an `alignas(8)` byte buffer of 24 bytes, reached through `native()`. The implementation file will check with static_asserts that pixman's struct fits and its alignment is no more than 8. A one-rectangle region then lives entirely inside the object. For reading, `rects()` will return a small view over pixman's own box array. Its iterator turns each box (x1, y1, x2, y2, right and bottom excluded) into a `DeviceRect` on the fly, and a static_assert ties the box layout to `pixman_box32_t`. A small-buffer vector or a cached list would still copy, and the view avoids that.

Moves need care. A pixman region holds no pointer to its own address, so its bytes can be copied as they are. The region moved from is re-initialised empty rather than left null, so the destructor can call `pixman_region32_fini` unconditionally. Move assignment swaps the bytes and guards against self-move. Copy assignment copies into the existing storage so that room already allocated for rectangles gets reused. The view is valid only while the region is unchanged, and I'll say so in the comment. Callers that stored the old vector must stop doing that. `Surface` will compare whole regions instead, which is why I'm adding `operator==`. I'm also adding `covers()`, where an empty rectangle always counts as covered. Any other callers of `rects()` still need a look.

Tests should cover these cases:
- An empty region yields no rectangles.
- A single-rectangle region yields exactly that `DeviceRect`.
- A moved-from region is empty and still usable.
- Copy assignment into a region with many rectangles gives an equal region.
- `==` agrees for regions built in different orders.
- `covers` is true for an empty rectangle and false for one that pokes out.
- A repeated `fillRect` with an equal clip is skipped.